The HTML report cannot be built or tested on its own. It needs the whole analysis job: it reads its path, input facts and settings from the job, decides for itself whether it is wanted, and reports failures by setting a flag on the job. It also computes the whole-sequence repeat map inside its own finishing step. The RTF and BED reports are separate free functions with their own conventions. I want every report to be created, fed parts and finished the same way, from plain inputs, with finishing saying whether the file was fully written.

Today `HtmlReport` holds an `AnalysisJob&`. Its constructor returns early unless `job.writeHtml` holds. It opens `job.htmlReportPath`, and on failure it prints "\nError opening output file: " plus the path and sets `job.outputFailed`. It then fills the page top from a long list of job fields: input path, header, length, option words, key length, part length, peak filter, thread count and soft mask. `wanted()` lets the caller skip collecting periods. `finish()` returns nothing, computes the repeat map itself, and again reports failure through the job. The RTF and BED reports are free functions, `writeRtfPart` and `writeBedPart`, that also take the job. So the three reports share no shape, and none of them can be constructed without a complete job.

I am making the HTML report one implementation of a common writer base. The base owns the `OutputFile`, opens it in its constructor, and prints the same opening-error message there. Its default `finish` closes the file and returns true only when the file was both created and fully written. The HTML constructor takes only what it uses. That is the output path, the input path as given, the header, and the whole sequence as a `string_view`, which must outlive the writer. It also takes `Settings`, the start time in the program's clock, and the console stream. I keep only `softMask` and `keyLength` from the settings, plus the start time for the duration shown at finish. I considered keeping the job and adding a thin adapter, but that keeps the tests tied to the job, so plain values are better.

The repeat map moves out. The caller counts it once, with the settings' key length and letters, and hands it over through `setRepeatMap` before `finish`. The caller has to know how far to count, so `shownDistancesAtMost(partLength)` becomes a public static that returns the larger of 2,000 and the part length. That holds because a period is always shorter than its part. Counters beyond that limit are never read, so the caller may count more without harm. `wanted()` goes away: whoever builds the writer already knows it is wanted.

Edge cases: when the file is not created, the constructor returns before writing the page top, `addPart` returns at once on `!created()`, and `finish` must return false. The period merge still runs before the empty-part check, so parts without repeats still add their periods to the picture. The driver has to change to build writers from settings and paths, and the RTF and BED reports become writers in the same way. The RTF closing text probably moves into its own `finish`.

Tests should pin down the following. `shownDistancesAtMost` gives 2,000 below that length and gives the part length above it. An uncreatable path prints the opening message, writes nothing, and makes `finish` return false. The page top reflects the given settings and the sequence length. Periods from successive parts merge ascending with no duplicates.